The command-line tool's messages on standard error are inconsistent. Usage errors already begin with "morvane-gyro-cli: ", but the messages written when a read, store or firmware upload is interrupted by a signal do not. Examples are "read interrupted", "finishing the store…", "Write Complete" and "the gyro waits in its loader…". When the tool runs inside a script or alongside other programs, these lines cannot be told apart from other output. Every such message should carry the same program-name prefix, and the tests should expect it.

The signal handler in CCliSignals writes plain lines to m_err. These cover a read ending, a store finishing or stopping part-way, an upload stopping or being called off, and the closing "Write Complete" and "waits in its loader" lines. Only the usage hint in the CLI names the program. The test table in this file pins the bare texts: STOPPED_FLASH, FINISHED, and the "read interrupted\n" expectation for CliReadInterrupted. Once every message gains the prefix, these expectations have to change with it.

I'll prefix each line rather than each message. A store stopped part-way prints several lines ("store stopped part-way", "written:", "sent, not acknowledged:", "not written:"), and each should be attributable on its own. The same goes for multi-line expectations here. STOPPED_FLASH contains the handler's stopping line, a "Programming aborted by user." block whose text I expect comes from the flash path and, probably, now carries the prefix on its first line only, and finally the loader line. Its blank line and the "Do not attempt to fly…" continuation keep no prefix because they are part of the same message. I need to check that the aborted text really is emitted that way before I pin it.

The simplest way is a PREFIX constant in the signal code, matching the prefix the CLI already writes in UsageHint. STOPPED_STORE is an expected substring about unwritten fields, so it stays unchanged. The tests should compare the exact full stderr text for the term-finished store, the read interrupt and the flash stop, so that a missing or doubled prefix fails.